A conversion's decode cost is guessed only from the file's size, so a small file that decodes into a huge picture, such as a flat one-colour PNG, is admitted as if it were cheap. Conversions should instead be weighed from the picture the file's header describes. A photograph larger than the whole decode budget must still run, alone and without being starved by smaller work arriving after it. A catalog run at two jobs where every photograph is over the budget should finish with the same output as one job.

Today `ConversionRun::decodeBytes` reads the header only for BMP and returns width × height × 4. Every other file gets `file.size() * 12`. That multiplier fits a typical compressed photo, but it badly underrates a PNG of one colour: the file is tiny and the decoded picture is not. I want to open a `PhotoReader` on the path and charge the file size, plus the reader's own `decodeBytes()`, plus three bytes per pixel. If the reader throws an `Error`, I fall back to the old multiplier and let the conversion itself report what is wrong with the file. BMP stays on its direct header path.

The budget also has to handle a request larger than its limit. Such a request cannot wait for room it will never get, so it should be admitted once nothing else is in flight. While it waits, a later small request must not slip in even though it fits, or a steady stream of small work could keep the large one waiting forever. I still need to check how `acquire` and `tryAcquire` order their waiters today. The catalog run needs a way to set a tiny limit in tests, so its input gets an optional limit, with 0 keeping `DecodeBudget::defaultLimit()`.

The tests should cover these cases. The first holds 60 of a limit of 100 and starts a thread that acquires 500. It waits until `waits()` is nonzero, then checks that `tryAcquire(10)` fails. After the 60 is released, the 500 is admitted, a `tryAcquire(1)` beside it fails, and `inFlight()` ends at 0. A second test writes a 3000×2000 PNG and expects at least 3 × 3000 × 2000, and writes a 300×200 BMP and expects exactly 4 × 300 × 200.